Default-constructed pair sequences each deal the balanced four-colour seed-0 sequence afresh. A batch of games is built from default games before its slots are first reset, so every slot pays for dealing work that is thrown away. A default sequence should cost no dealing.

Today the default constructor of PairSequence delegates to seeded(0, 4, SequenceKind::Balanced). That means every default-constructed sequence runs the full balanced deal. Default games are created in bulk, for example a batch's slots before their first reset, so this dealing is repeated for each slot even though the result is always the same and is usually overwritten.

Since the result depends on nothing, I'll deal it once and copy it. I'll add a private static default_sequence() that holds a function-local static const built by seeded(0, 4, Balanced), and the default constructor will copy from it. A function-local static gives thread-safe one-time initialisation, and it avoids the init-order problems a namespace-scope static would have. Copying costs more than nothing, but it is far cheaper than dealing. A test should check that a default-constructed PairSequence compares equal, using operator==, to seeded(0, 4, Balanced), and that repeated default constructions stay equal.